When a stream is copied into an AVI, the sound does not always end where the pictures end. If the sound packets arrive well ahead of the pictures, an MP3 track can end one frame long. The sound frame that starts just before the last picture ends is written even when most of it lies past the end. If the same sound arrives late, the track ends correctly. The track's length should not depend on the order in which packets arrive. Framed sound should end within half a frame of the pictures, and PCM to the exact sample, either way.

Before each picture, `CopyRun::writePicture` calls `WriteUntil(outputTime(tally_.written + 1))`. The repeat loop for missing pictures does the same. That writes every sound frame that starts before the end of the picture about to be written. At the end, `Finish(picturesEnd)` writes the rest and pads with silence, stopping within half a frame of the pictures' end. The trouble is that `WriteUntil` has no notion of that half-frame rule. For the last picture it writes any frame that starts before the pictures' end, even one that starts only a few milliseconds before it. Once that frame is in the file, `Finish` cannot take it back. So when the sound was read ahead, the track gets the extra frame. When the sound comes only after the last picture, `Finish` alone decides and leaves it out.

The existing test missed this because it only ran one second of pictures, which is 25 at 25 a second. With 1152-sample MP3 frames at 48 kHz, each frame is 24 ms. Frame 42 starts at 984 ms and frame 43 at 1008 ms, so the frames and the half-frame rule agree there by luck. Over two seconds, 50 pictures, the 84th frame starts at 1992 ms. That is 8 ms before the end, with more than half of it after, so it must not be written. The old writing path writes it anyway.

I will add `WriteBefore(picturesEnd)` to the sound track. It writes exactly what `Finish(picturesEnd)` would have written up to that point and no more. For framed sound that means `WriteUntil(picturesEnd - frameLength() / 2)`, and for PCM it is plain `WriteUntil(picturesEnd)`. I considered letting `Finish` trim a frame already written, but the writer has already committed it, and undoing a write is much messier than never making it. I also considered clamping inside `WriteUntil` itself, but `WriteUntil` has a clear meaning of its own. A separate call that states the invariant reads better at the call site. In `writePicture`, both calls become `WriteBefore(outputTime(tally_.written))`, which is the start of the picture about to go out rather than its end. The sound then stays slightly behind the pictures and never runs past where it will finally stop.

Some edge cases need care. Starting the sound late or early must still give the same leading silence: four silent frames for a source that starts 100 ms late, one for a source that starts 10 ms early. A gap in the source must still be filled. The new two-second case starts exactly at zero, so there should be no silent frames at all, and the silent-frame check only applies where `firstSource` is not zero. PCM, with its 10 ms chunks, has to stay exact to the sample.

The test should run every case twice. In one run all the sound is added before any picture; in the other it is added only after the last picture and before `Finish`. Each case also gets its own picture count, and `Finish` takes `FrameStart(c.pictures)` instead of a fixed second. I will add the "MP3 over 2 s" case, expecting 83 frames. Failure messages should say which reading order failed.

This sits alongside other work on the pictures' end. For sources whose length is only an estimate, the last pictures are now read to find where they really end. The end-to-end spans now include one ending two pictures before the last, and the test fails on "cut short". I still need to check that those paths reach `Finish` with the same end that `WriteBefore` was given during the run.